The table cross-fade keeps its own copy of the cross-fade logic. On builds without vector units it looks each byte up in the table instead of computing it, so there are two fade paths that can drift apart. I want it to produce exactly the plain cross-fade's frames through a single fade path, while its table is still kept as working storage until Reset or Destroy.

Today TableCrossFadeEffect builds the lookup table if it is empty. It then works out FadePercent itself, ends on the new picture at 100 or more, and clamps below at 0. It passes tables.Row(percent) to a FadeBytes overload, which uses the quotients only on builds without vector units and otherwise ignores them, and finishes with Finish(e, false). That probably repeats what CrossFadeEffect already does, and I still need to check that the two agree on the end condition and the clamp. My plan is to build the table as before and then return CrossFadeEffect(e).

The alternative would be to keep a lookup path for non-vector builds. Instead, FadeRow's factor arithmetic is exact for every distance below 256, so it can serve all builds. That means lifting it out of the SSE2 guard and dropping the quotients overload of FadeBytes, FadeBytesByTable and FadeTables::Row. The table itself stays, because the routine still owns it from the first call until Reset or Destroy. A test should check that the table and plain effects give byte-identical frames at percent 0, 99 and 100 and below 0. It should also check that the table is filled after the first call and empty again after Reset.